FlattenedPicture, which lays a picture's transparent pixels over a background as a window shows them, sits in the module for area measurement and readable text. It is needed by picture-display code that works with pixel buffers. It should live with the other pixel-buffer helpers, so that code can use it without depending on the measurement module.

Today FlattenedPicture sits next to MeasureArea and AreaText. It returns an opaque RGB32 picture shared, not copied. Otherwise it allocates a buffer with NewPicture, throws std::bad_alloc if that fails, fills it with the background, and paints the picture on with QPainter. None of that is about measuring. It belongs beside NewPicture and ConvertPicture in PixelBuffer, which already deals with allocating and converting buffers. The display code, which probably now goes through a picture surface, is likely to call it from there. I am moving the body and the header comment unchanged rather than rewriting it, so its behaviour stays the same.

In this file I drop the QPainter include, since nothing else here needs it. PixelBuffer.cpp gains QPainter and <new>, and its header gains QColor. Every caller of FlattenedPicture still needs a look, so that each includes the PixelBuffer header. A test should pin down three things: an RGB32 input comes back sharing its data, a transparent ARGB picture comes back over the background colour, and the result is always RGB32.